When a value is typed into the slider dialog's edit box and it lies outside the allowed range, OK quietly clamps it to the nearest end. Leaving the edit box is just as quiet: the trackbar's value replaces the text. The user is never told that their number was not used. Out-of-range input should instead be refused with a message naming the range, as is already done for text that is not a number. A value that merely rounds to a displayed end should still be accepted as that end.

Today CSliderDlg::OnOK parses the edit text with ParseTypedNumber and refuses non-numbers with a message box. Any number it accepts, clamping it with std::min and std::max against m_maximum and m_minimum. OnEditKillFocus calls UpdateEditFromTrackbar whenever the text parses, so "200" or "-5" is silently overwritten by the trackbar's value. The comment there already explains that non-numbers are left in place so OK can refuse them. I want out-of-range numbers treated the same way: leave them in the edit on focus loss, and have OK show a new message, IDS_TYPED_OUT_OF_RANGE, that gives the trimmed typed text and both ends formatted with FormatValue. After the message, OK puts focus back on the edit and selects the text, as the non-number path does.

The test uses a range of 20 to 70, and the message shows it as "20.0 to 70.0". Someone who types 70.04 has typed something that displays as the shown end, so refusing it would look arbitrary. I therefore accept anything within half of the last shown decimal of each end, and then clamp to the exact end. That needs the last-decimal computation pulled out of PositionScale into its own helper, shared by PositionScale and a new range check that both OnOK and OnEditKillFocus use. With one decimal the tolerance is 0.05, so 70.04 becomes 70, 19.96 becomes 20, and 70.06 is refused. The new string also needs its text added wherever the built-in strings are defined, and I still need to check that.

The test should pin down several cases. 200, -5 and 1e9 are each refused while the old value 30 is kept, and this includes -5 after the edit has lost focus. Values just inside the rounding band land on the end. The existing Enter and focus-loss rounding cases still hold. The expected message depends on whether the text parses as a number, which the test can decide with Platform::ParseTypedNumber.